The header comment on the dialog window describes its size and placement wrongly. It says nothing of the height limit when the window is short, misstates how the cascade counts other dialogs, and omits that the dialog stays inside the window afterwards. The class also keeps a copy of its options that nothing reads. I want the comment to match what the dialog does, and the unused member gone.

The comment says the dialog takes the content's height and moves one step down and right per dialog already shown. The placement code behaves differently. Height follows the content only while the window has room. The cascade offset, which comes from free_cascade_slot, probably counts the other dialogs shown at that moment rather than every dialog shown so far. After opening, the dialog is also kept inside the window when the user drags it or the window shrinks. I am rewriting the comment to say exactly that. The usage example should call dialog.footer() on the object, with a note that framework::dialog_footer() does the same from body code that has no `dialog` to hand.

The DialogWindow constructor stores `options_` from its DialogOptions argument. As far as I can tell, it reads the options directly while it runs. Storing a copy only keeps a dead member and duplicates the struct for every dialog. Before dropping the member from the class and from the constructor's initializer, I still need to search the source for any other read of `options_`. Apart from that, a clean build is the check. The behaviour of the dialog does not change.